When I play a URL from the playlist, its entry keeps showing the raw address and no duration, even after the stream has opened and reported its own title and length. The entry should take the media's title and duration once playback starts. If the stream reports no title, it should keep the address and still pick up the duration.

A playlist row's title and duration are only ever filled by the metadata scan. For a remote stream that scan apparently gives nothing useful, so the row is left with its URL. The player learns the real title and duration once it opens the stream, but nothing hands that back to the row. I want a small CPlayList method that takes a view index, converts it with MainIndex (which returns -1 when the index is out of range), and overwrites the row's fields. It has to write under m_mutex, the same lock the scan writes under, and then call m_host->MetadataUpdated so the row redraws. Only a non-empty title and a duration greater than 0 replace anything. If neither is present, the method returns early and doesn't notify the host.

The caller in the frame's open path still needs wiring, and I should check that the window title picks up the new title. The test serves a titled and an untitled mp4 over HTTP. It should confirm that the entry's title becomes the media title, or stays the URL when there is none, and that the duration is close to 3 seconds.